The GUI test harness is harder to follow than it should be. Message-box answers and Save-dialog names are queued, so a leftover entry from one step can quietly answer a later prompt. One test class can also share a single program across all its test functions, so tests must undo what they change, such as the open-failure switch or the frame's size. I want every test function to start from a fresh program and folder, and each answer set as a plain value that holds until it is changed. That keeps tests independent and their expectations obvious.

Today TestDesktop answers message boxes from the arrAnswers deque and falls back to the first button offered when it is empty. SaveFileName pops names from arrSaveNames and returns the empty name (cancel) when that runs out. ModalScript keeps a deque of QPointer<QDialog> for dialogs it has seen, plus their names, and a RunNext helper that walks them. ProgramTest has an m_bOnce flag. FrameTest sets it in initTestCase so the whole class shares one program, and init and cleanup then skip their work. That is why FrameTest resets bOpenSucceeds to true and calls adjustSize at the end of its tests: the next test inherits the state.

The queues and the once-per-class mode are the problem. Queued answers are consumed in order, so a test that pushes one answer too many, or triggers one prompt too many, passes its leftover on to later prompts. Shared state makes test order matter. Instead of adding checks for unused queue entries, I'll drop both mechanisms. ProgramTest's init always calls Fresh, and its cleanup does the teardown that cleanupTestCase used to do. TestDesktop gets a single answer, Yes by default, given to questions, while other boxes get OK. It also gets a single strSaveName typed into every Save dialog, with empty meaning cancelled. ModalScript only needs to count dialogs shown that no step has reached yet, so a pending counter replaces the QPointer deque, and Done checks that counter.

The callers change to match. The Save test assigns strSaveName instead of pushing. The big-result test sets answer before each Run, and since each loop pass sets it again, one value per run is enough. FrameTest's initTestCase becomes init, so the start-up dialog script runs for every test function. The state-restoring lines go, the Texts helper is inlined, and the popup-menu check keeps only triggering the last item. The .cpp for Message, eventFilter and the destructor must change too. In particular, I still need to look at how Message decides that a box is a question, so that the old first-button behaviour is not relied on anywhere.

Tests should show that a set answer applies to every question until it is changed, that an empty save name cancels, and that Done is false while a shown dialog has not reached its step.